Short forms and degrees of comparison of adjectives are judged badly. A relative adjective such as русский or деревянный has no short forms. Yet the dictionary holds words of that shape, such as the adverbs русски and деревянно or the compound part русско-, and these can pass as its short forms. A qualitative adjective whose entry leaves out some short forms (социальный, главный) can see its regular forms, comparative and superlative doubted. The checker should tell qualitative adjectives from relative ones using what the dictionary shows. It should then accept regular forms for the first and refuse short forms for the second.

At present `AdjectiveGenerator` sees only the checked word. It adds the comparative in -ее and the superlative in -ейший at the default trust, which is `Trust::Derivation`. It adds the regular feminine, neuter and plural short forms at `Trust::Inflection`. So what counts depends entirely on what the dictionary inflects or lists for each form. That fails in both directions. For a relative adjective, a dictionary word of the right shape that is really an adverb or a first compound part gets read as a short form. For a qualitative adjective the dictionary treats sparsely, forms that follow by rule are probably rejected because nothing confirms them one by one.

What is missing is knowing whether the adjective is qualitative. I want that decided once, in the constructor, from dictionary evidence, so I give the generator the same `Confirmation` the noun and verb generators get. I also add a new `Inflected` predicate: whether the dictionary inflects a given form from the word itself. This changes the signature of `adjectiveCandidates` in the header, and its caller has to supply both callbacks. Then `isQualitative` holds for a long-form adjective when the dictionary inflects a comparative in -ее, a neuter short form or adverb in -о, or confirms the bare feminine short form. The comparative test applies only to hard stems, because after a soft or hissing stem -ее is just the long neuter (летнее, хорошее). Adverbs in -и and bare compound parts deliberately count as no evidence. I could have sorted adjectives by suffix, but suffixes like -н- appear in both classes (главный, деревянный). Only the dictionary's behaviour separates them.

With that flag, a `regular()` helper gives `Trust::Rule` to a regular hard form of a qualitative adjective and keeps `Trust::Inflection` otherwise. Soft adjectives in -ний stay at inflection, because their regular forms are soft (летня), not the hard ones generated here. For a hard long-form adjective that is not qualitative, I skip adding the regular feminine, neuter and plural forms. I also exclude them, the -е neuter included, so a dictionary word of that shape cannot slip in as a short form. Only masculine short forms and, in one branch, a plural in -и are added before that early return.

Comparison needs more care. A velar or hissing stem alternates or drops the vowel (тихий → тише), so for those, where `takesI` holds, -ее stays at `Trust::Derivation`. For other stems it follows `regular()`. Superlatives come from fewer adjectives than comparatives, so qualitativeness alone is too weak. The superlative counts by rule only when `comparable_` holds, meaning a hard long-form adjective from which the dictionary actually inflects the -ее comparative. Otherwise it stays at derivation.

Edge cases I watch. A short-form headword has `longForm_` false, so it is never qualitative and never gets the exclusions. Хорошее must stay excluded as a comparative of хороший, since the soft/hissing guard keeps -ее from being mistaken for evidence. Главна may be listed bare while the other short forms are missing, and that alone should make главный qualitative.

Tests should pin down several cases. Главный accepts its regular short neuter and plural without a dictionary entry. Русский rejects русски as a short plural and деревянно as a short neuter. Красный accepts краснейший. Хороший still rejects хорошее as its comparative and хороше as its short neuter. Тихий does not accept a rule-made тихее.